When a reference-count record names a parent row that no longer exists, the driver fails with a plain "no record" error. A child that leaves a parent already gone, for example after the parent table was dropped by a caller that handled the reference work itself, cannot be removed. Decreases against a missing parent should succeed quietly. Every other record against a missing parent should report that the referenced parent does not exist.

Right now `ref_count_delta` returns -1 on any failure from `read_stored`. For a missing parent row, that leaves `E_VDB_NOREC` as the error, and the buffered update reports it as the detail. The child-removal path hits this too once the parent is gone, so the child cannot leave. I could ignore every missing-parent record, but that is wrong. An increase, a check (both counters unchanged) and a set (an odd folded value) all claim the parent exists. So only a record whose counters hold at least one decrease and no increase or set is let through. That means both fields are non-positive and even, and at least one is negative. Any other error from `read_stored` still returns -1. A missing row that fails the test becomes `E_VDB_REF_NOT_EXIST`, which says more than NOREC.

There are edge cases. A record that mixes one decrease with one increase must fail. An all-zero record is a check and must fail. The existing test used {9, 1, 1}, which is a set, so I switch it to {9, 2, 2}, a true increase, and expect `E_VDB_REF_NOT_EXIST`. The test should also pin that {9, 0, 0} fails the same way and that {9, -2, -2} returns 0. A test at the higher level should drop a parent table without reference work and then check that removing a child commits cleanly.